Opening the plugin's options dialog while the host translates the same plugin instance on another thread (a LOAD with a new LANGUAGE) can go wrong. The translation walks the instance's owned components while the dialog is being added to or removed from that list. Creating and freeing the dialog must never overlap such a walk.

Today zetPluginShowOptionsDialog creates TfrmOption with the module as owner and frees it through a plain unique_ptr. Both steps change the module's list of owned components. Meanwhile the instance's translator may be iterating that same list on another host thread, and nothing orders the two. The instance now exposes LockOwnedComponents, which returns a unique_lock on the translator's recursive mutex, the same lock the translation holds while it walks. So I take that lock around TfrmOption::Create, and again around the delete through a custom deleter holding a reference to the module. That way the delete also happens under the lock on the early return when ShowModal isn't mrOk.

I don't hold the lock across ShowModal, since that would stall translation for the whole time the dialog is open. A running dialog on another thread is instead skipped by the translator through SkipOwned/ForeignThread, so it keeps its language until it closes. The mutex is recursive, so a translation that itself triggers creation on the same thread won't deadlock. A test should run a translation on one thread while another repeatedly creates and frees the dialog, and it should see no crash or corrupted walk.